The table-structure loader and the posting loader each carry their own private copies of the same helpers. Each has a printf-style formatter for the "isinya kacau" detail text. Each has its own way of allocating zero-filled byte blocks that reports running out of memory. Each has its own way of reading blocks from the file. The copies have already drifted apart. One reads into blocks it allocates itself, and the other relies on a shared reader that allocates and reads in one step. I want one shared set of these helpers that both loaders use, with the messages and short-file behaviour kept as they are now.

In the table-structure loader, table_str_load works through a few helpers in an anonymous namespace. There is a variadic detail() that formats into a 256-byte buffer. There is allocate(), which assigns count zero bytes to a vector and turns std::bad_alloc into false. There is read_into(), which freads as many bytes as the vector holds. The loader allocates every block first, checks each one against its own out-of-memory message, and then reads them in file order: segments, IIDX records, IIDX text, DODA records, DODA text. Whatever a short file does not supply stays zero. The posting loader has its own identical detail(). For reading it uses a shared read_block(f, count) that allocates and reads in one call, so it has to wrap each call in its own try/catch.

So the cause is plain duplication, and the two loaders have ended up shaped differently. I'm going with the allocate-then-read split that table_str_load already uses. It keeps the out-of-memory report separate from the read and lets both loaders be driven by a table of blocks. The other option is to keep the combined read_block that returns a vector and make the table loader use it. That would bring the try/catch ladder back into the second file, and it would mix up two failures that are reported differently. The combined helper is already shared in the records code, so I'll replace it there. In its place go allocate_block(vector&, count) returning bool, read_block(FILE*, vector&) that fills the whole vector, and report_detail(fmt, ...) carrying the printf format attribute. All three are declared in the records header.

For this file the work is mechanical. I drop the local detail, allocate and read_into, along with the cstdarg include that only detail needed. Calls to allocate become allocate_block, read_into becomes read_block, and detail becomes report_detail. The header read only takes the new name: it still makes a kStrHeaderSize vector, which is already zero, and reads into it. The format strings and the damaged() text stay exactly the same, so the reports read as before. A few lines run longer with the new name and need wrapping. The cstdlib, cstring and new includes stay as they are; whether new is still needed here is something I'll check later.

There's one subtle point. The new read_block leaves unread bytes "as they were", not zeroed. Both loaders keep the zero-on-short-file behaviour only because allocate_block zero-fills before any read happens. That ordering is already how the loop here works, and the posting loader moves to the same two passes over its blocks array. Its no_memory helper folds into that loop, and the message text stays the same. Empty blocks still skip fread. report_detail keeps the 256-byte truncation. It also keeps the format attribute, so the %d arguments still get checked at compile time.

Other callers of the old count-taking read_block would break. I still need to search the project for them, because its signature no longer exists.

For tests, I'd load a table-structure file and a posting file that are truncated partway through a block. The unread tail should come back zero, and loading should carry on the same way as now. A file declaring fewer IIDX than posting.str expects should produce the same "hanya %d IIDX…" report with the right numbers. A negative segment count or a bad fdtype should still reach damaged() with the same wording. A header declaring zero of everything should load without any fread on empty blocks. Forcing an allocation failure is hard to do, so I'd at least check that allocate_block returns false on bad_alloc.